When a capture to a video is stopped partway, ffmpeg still has to finish encoding and writing what it was given. Today that wait has a fixed length. A long capture can then lose a video that ffmpeg was still busy writing, and an ffmpeg that has hung keeps the user waiting for the full time. The wait should instead last as long as ffmpeg is visibly making progress, end once it has done nothing for a while, and end at once if the user sends another stop. That way interrupted captures still produce usable videos.

At present `Finish(timeoutMs, error)` waits through `WaitFor` for one fixed span. If ffmpeg is still running when that span runs out, it reports "ffmpeg did not finish within N s" and leaves the child to the destructor. No single number fits every case. How long ffmpeg takes to finish depends on how many frames it was fed, the codec and the disk. A deadline long enough for a big capture is far too long for an ffmpeg that is stuck.

I plan a second way to finish that judges progress rather than elapsed time. It closes the pipe and returns an error right away if the child had already stalled on reading frames. Then it polls every 100 ms for two things: whether the child has exited, and whether a fresh stop signal has come in. Between polls it compares a snapshot of activity with the previous one. The snapshot holds the child's utime and stime from `/proc/<pid>/stat`, the rchar and wchar part of `/proc/<pid>/io`, and the size of the output file. I parse stat from after the last ')' because the command name can contain anything. On a system without /proc, only the file size is left to go on, which is weaker but still usable. File size by itself would not be enough, since a muxer can spend real CPU time before it writes anything, for example when finishing an mp4. Calling `Finish(-1)` was the other option, and it would hang forever on a stuck ffmpeg.

The user presses Ctrl-C again because they want to quit, so a second stop has to end the wait. The wake pipe from `OrvStopSignals` probably still holds bytes from the stop that led here. I drain it first, so that only a byte arriving afterwards counts as "stopped again". If there is no wake fd, `poll` with zero descriptors still acts as the 100 ms sleep. Giving up works the same way as `Finish` does: the child is left to the destructor. The result is true only when the child exited with status 0.

The header needs the new declaration and the private `Activity` helper. The capture sink's interrupted path probably has to switch over to passing the output path and an idle limit. That caller still needs a look.

Tests should pin down four things. A child that keeps growing its output file past the idle limit must still be waited for. A child that sleeps and does nothing must be given up on after roughly `idleMs`, with the "did nothing" message. A stop signal sent during the wait must end it with the "stopped again" message, while signals from before the call must not. Finally, the existing video capture test should keep producing valid files.